When the TV application is not running, the action dialog gives only an empty, disabled command list. The user then has to type raw command text with no help. Command names should come from the program's file where possible. When they cannot, the user should be told to start the application, and the raw text entry should stay out of the way unless asked for.

Today RemoteWindow::OnInit only reads a catalog when FindClientNow returns a window. Without one, catalog_ stays empty and the action dialog shows "(no TV application taken yet, or it shows no commands)". The advanced text box is always visible. I plan to make ReadCatalog accept a null client and, in that case, read the menus from the executable named in the launch lines through a new ReadFileCatalog. That function reuses the local-versus-network check that I am pulling out of ExePathOfWindow. ChooseAction then receives the application name: the described exe name, falling back to ClientItem.

The dialog needs two new controls, a label for the advanced box and a "show advanced" button. This file gets IDC_ACT_ADVANCED_LABEL 2106 and IDC_ACT_SHOW_ADVANCED 2107, plus the matching res:: constants next to kActWords. The dialog template probably still needs both controls added, and that needs a look. A test should pin down three cases. When an application is known but has no commands, the advanced box is hidden and the button is shown. With no application at all, the raw entry stays visible. Clicking the button reveals the box and moves focus to it.